When a paste is blocked, a desktop notification tells the user the text was not inserted. Sometimes the window fetches the text late anyway, and the notification stays up. A user who follows it would paste the text twice. Once the text does arrive, that notification should go away.

Today postUserNotification makes up its own identifier with QUuid inside the authorization callback and passes it straight to notifications.add. Nobody else ever learns that identifier. So when settleLateFetch finds the window took the words after all, the controller cannot name the notice it posted, and it cannot take it back. The fix is for the caller to own the identifier. I'll move the UUID generation into a newNotificationIdentifier helper and make postUserNotification take the identifier as a parameter. Then DictationController::postNotice can create it before the asynchronous authorization runs, capture it in the lambda, store it on the paste awaiting fetch, and pass it to the new remove call on the notification service. I could instead have postUserNotification return the identifier. That fails because it runs inside a callback that may come later and on another thread.

postUserNotification must keep relying only on its arguments so it stays safe to call from any thread. The header comment needs to say the notice is posted under the given identifier. The authorization may be denied, so add never runs. remove must then be a harmless no-op for an unknown identifier. A test should pin down that the identifier given to add is exactly the one passed in, and that nothing is added when authorization is not granted.